In the import dialog for an earlier report, the list of an opened file should show the year, fiscal code, registration number and CNP exactly as the file holds them, with the CNP whole. Names should appear without their padding and sums in the usual "150,00" form. Clicking a column header should sort the rows. Users compare these values against their own records, so they must match the file.

The list probably shows each cell by its field type. That would treat identifying codes stored in numeric fields like amounts, which risks decimals or separators on values like 2009 or 12345674, or a 13-digit CNP that is not shown in full. Text fields may also keep their fixed-width padding. The file layout is fixed, so I can't change the field types. Instead, the shown text has to tell codes and periods apart from amounts. The list also needs header sorting. The verify dialog is gaining a zero-width column for row places, which probably serves the same sorting, and its column counts move by one.

I'll pin this down with a test. It writes an annex 1A table with two rows, POPA then ALBU, and opens it. It then checks the shown text of the first row: AN "2009", CF "12345674", RN "1234", the CNP whole, NUME "POPA" and SDL "150,00". The check uses the displayed text, not the stored value. After a click on the NUME header, called with false as its second argument, ALBU must come first. That shows the rows really reorder, not just the view.